Two files that check a page for certain kinds of element each carry their own private helper. The helper walks the positions of one or more element kinds, skips deleted elements, and asks whether any remaining element passes a test. The two copies differ slightly, and one caller has to wrap a single tag in a one-element array just to fit the other copy's signature. I want one shared, consistent way to ask "is there an undeleted element of this kind, or of these kinds, that passes this test". The page checks should give exactly the same answers as they do now.

In this file, AnyUndeleted takes the document and a span of positions, which callers get from CKindPositions::Of. For each position it looks up the element with document.At and returns true if the element is not deleted and passes the test. HasDynamicContent, HasMultimedia and HasTextLinks use it for object and anchor elements. A second file has AnyOfKinds, which does the same thing across a list of kinds. That is why it needs a kImageKinds array holding only tag::kImg. Both helpers reach into the index's positions and then go back to the document, even though CKindPositions already holds a reference to the document in m_document.

I'll move this logic into CKindPositions as a const member template AnyUndeleted. One overload takes a span of kinds and loops over Of(kind) for each, skipping deleted elements. A second overload takes a single int and forwards it as a one-element span over the parameter. It has to stay a template so each caller's lambda can inline. I could keep a free function in a shared header instead, but the member has the document and Of in reach without them being passed in. The loop returns on the first match, just as any_of does, so the answers do not change. A kind with no slot gets an empty span from Of, so it yields false, the same as before. In the second file, AnyOfKinds and kImageKinds go away, and MayFlicker reuses one PageIndex lookup.

Once the free helper is gone, this file's callers switch to kinds->AnyUndeleted(tag, test). Includes for span or algorithm may no longer be needed here, which is worth a look. Tests should pin down three cases: a page whose only object or anchor is deleted reports false; an undeleted match reports true; a kind with no elements on the page reports false.